When the user switches language at run time, only the text of each part's menu action gets retranslated. Everything else a part shows stays in the old language: its dialogs, its windows, and texts it builds from translated strings. The window cannot do this for the parts, because it does not know which parts have texts. Each part should be able to follow language changes on its own for as long as it lives. Part texts should also use their class's tr context directly.

Right now AddPartAction takes a context and a source string and stores them as properties on the QAction. RetranslatePartActions then walks window.actions() and calls setText with QCoreApplication::translate. That only covers action texts. A part such as HandoverPart or TrendPart is a QObject, not a widget, so it never receives a LanguageChange event and has nothing to hang its own retranslation on. The window would have to call into each part by name, which is the coupling I want to avoid. Callers also have to repeat the context string and mark sources with QT_TRANSLATE_NOOP, instead of writing HandoverPart::tr directly.

My plan is a small internal QObject that is parented to the part and installed as an event filter on the window. It listens for QEvent::LanguageChange and runs a stored callback. Because the part owns it, it dies with the part, and Qt removes the event filter when the filter object is destroyed. FollowLanguage wraps this. AddPartAction takes a function returning QString and uses FollowLanguage itself to refresh its action. The filter always passes the event on, so the window still handles LanguageChange as before. I prefer this to a signal emitted by the window, because the window would then need to know about the mechanism.

RetranslatePartActions goes away, so its callers need a look. HandoverPart and TrendPart switch to lambdas that call their own tr, and they register retranslate(). A test should change language and check that the action text and the part's own texts both update. It should also check that destroying a part leaves no dangling callback behind.